The skin generator draws the skin pictures and a single application icon file, but a Linux desktop theme (hicolor) expects the icon at several fixed sizes in its own size folders. Today the only way to fill those is to scale one picture, which blurs small icons and makes large ones soft. The tool should also be able to draw the icon at each usual theme size straight into a hicolor-style folder, under a given icon name, so packaging can install a sharp icon at every size.

Today main sets the offscreen platform, checks for exactly two arguments (skin folder and icon file), makes the skin folder and draws every picture into it, including the icon file. ApplicationIcon already takes a size, so nothing stops me from drawing it at any size. The comment I'm adding says the single icon would otherwise be a 64-pixel picture blown up; a theme needs 16 through 256, and redrawing at each size is better than scaling one bitmap. I'll keep this inside the same tool instead of writing a separate program, because the drawing code and the Save helper with its g_ok error flag are already here.

I'll add a second mode chosen by a leading "--icons" with exactly four argv entries: the hicolor folder and the icon name. The usage check has to accept argc 3 or argc 4 with that flag, and the usage text names both forms. One edge case: with argc 3 and argv[1] equal to "--icons", the check passes and the flag test would then read argv[3], which is argv[argc], the null pointer. I need to keep the flag dispatch from being reached with only three arguments. The mode loops over 16, 22, 24, 32, 48, 64, 128 and 256 and builds <folder>/<N>x<N>/apps for each. If mkpath fails it clears g_ok and skips that size. Otherwise it saves <name>.png through Save. It returns 0 only if every size worked.

The build or install rules probably need to call this mode, and that still needs a look. A test should run the mode into a temporary folder and check that every size file exists with matching pixel dimensions. It should also check that a bad argument count gives exit status 2.